The saved-game code and its tests treat the board as a flat table of entries. Entry 0 is slot 1, entry k is slot k + 1, and one extra spare entry exists only because the file format has a 32nd pair. Every caller has to remember this offset and keep the spare from being touched. I want the in-memory position to be addressed by piece slot, with no spare place in it. The spare pair should stay a file-format detail that is always written as zeros and ignored on reading. This removes a whole class of off-by-one and "did the spare change" mistakes.

Today the tests build a new-game table by looping slot numbers 1 to kSlotCount and storing initialPoint(slot) at entryOfSlot(slot). They poke raw indices such as table[0] for slot 1, table[31] for the last slot, and table[kSpareEntry] for the padding entry. One test sets the spare to {212, 212} and checks that WriteSavedGame still emits 0 and 0 there. The round-trip test seeds the spare with {7, 7} and checks that ApplySavedGame leaves it alone. The ApplySavedGame test loops k from 0 to kSpareEntry and works out by hand that entries 1 through min(pairs, 31) take game.entries[k - 1]. All of this exists only because the in-memory table carries the file's layout, spare included.

The shared model is being reshaped around a Position indexed by Slot, with allSlots() to iterate and slot.startingPoint() in place of initialPoint. The move rules and new-game code are moving the same way. So the saved-game tests must follow, and the piece_set.h include goes with them. I'll keep one local helper, newGamePosition(), built from allSlots() and startingPoint(). I could have kept a raw array in the tests with a conversion step. That would keep the index arithmetic I'm trying to remove, so the tests should speak in slots directly.

The file-side struct renames entries to pairs, because what it holds is the 32 pairs as read, spare included. The reading tests (fileCases, the number cases, the chunk-size test) change only in the field name and wording. "Pair k" is now the vocabulary for file positions, and "slot" is the vocabulary for the board.

The mapping has to stay exact. Pair k lands on slot k + 1 for k from 1 to 31. Pair 32, the spare, goes nowhere. Slot 1 comes only from the trailing lines when hasSlot1 is set. In the ApplySavedGame test I'll derive pair as slot.number() - 1. The slot changes only when pair is between 1 and min(pairs, 31), and it then takes game.pairs[pair - 1]. This covers pair counts 0, 1, 5, 31 and 32, so a full file still never reaches past slot 32. The negative-coordinate case moves from indices 1, 0 and 31 to Slot(2), Slot(1) and Slot(32), which is the same mapping. The distinct-values case computes its numbers from slot.entry() so that the expected line texts (line 1 "-263", line 65 "-300") don't move. Lines 63 and 64 stay "0", so the writer still emits zeros for the spare pair even though nothing in memory feeds it.

With no spare in memory, the test that wrote a non-zero spare has nothing left to set, so I'll drop it. The zero spare is still pinned by the new-game output and by lines 63 and 64 of the round trip. SparePairInTheFileIsIgnored becomes a whole-position comparison. It applies a file whose spare pair is 212 to a default position. The expected result is the new-game position with slot 1 cleared, since that file has no line 65. The check still confirms that the parser saw {212, 212} in pairs[31]. Comparing the whole position is stronger than the old two-entry check, because any stray write anywhere shows up.

Elsewhere, the fuzz harness needs the same rename. Its spare-unchanged check becomes "every slot the file does not reach keeps its place". The UI tests that build scattered positions also need to move to slot indexing. The writer and reader themselves still need a look to confirm they iterate slots and emit the fixed zero pair.